A channel flush-data request is currently handled inside the owned-record dispatch of TQORService, separately from wherever else flushes are driven. Flush handling should live in one place so that snapshots, flushes and the answer to a waiting live context behave consistently.

Today tmDispatchOwned has its own branch for snc_ChannelFlushData. If tmAliveCommandContext finds a live context for nqr_Context and nqr_GlobalKey, it calls tmRequestFlush with that context reference. Otherwise it sets kResAllLists and kResFlush in both tmServResults and f_tmPendingResults and returns. That makes this owned path a second decision point for flushes. I drop the branch so flush-data records no longer take this route. I still need to confirm that the command is routed and handled elsewhere, and that it does not now fall into whatever the switch does for unknown commands.

The edge cases are a dead or stale context, which must still get the list snapshots and the flush, and a live one, which must still receive its answer. The test fixture gains Make(false) plus a separate Sync(), so networks can be added before the heartbeat is synchronised. A test should pin down flush behaviour with and without a live context in that setup.